When a sound output fails partway through (a device suspended, the sound server stopped or gone mid-tone), the beeper cannot tell which tones were actually heard. Today it only knows whether playback began at all, so a tone cut off before anyone heard it gets no bell, and tones after the first are judged by what was written, not what was played. The tone record should follow how far the server says it has played, so that exactly the unheard tones ring the bell.

The tone history keeps, for each stretch written to an output, its owner, its start and end offsets and whether it was silenced. It also keeps the last bytes written so that one owner's tones can be silenced in place. Its only count of tones is Tones(): the tones kept, minus the silenced ones. The player pairs that with a single Began flag, which is set once the server starts playing. Because of that, a failure after the first sample counts every written tone as heard, or counts none of them. I want the history to track the server's reported play position instead. Played(position, enoughBytes) moves FPlayed forward and marks a tone Heard once the server has played enoughBytes of it, or all of it when the tone is shorter. It returns how many tones became heard, so the player can count them. PlayedTo() exposes the last position. Unheard() replaces Tones() and counts tones that are neither heard nor silenced, which is what a failure should ring the bell for.

FStretches can no longer drop a stretch just because its bytes have aged out of the kept buffer. A stretch must stay until it is heard as well, so the trimming in Add and Played needs a second look. Edge cases to handle are a tone shorter than enoughBytes, a position that jumps across several tones at once, and a position that never moves. Tests should check that Played returns the number of newly heard tones, that a short tone counts as heard only when played fully, and that silenced tones never count as unheard.